The E444x phase-noise analyzer simulator reads its SCPI by hand, and it reports errors badly. A bad value, such as a log-plot start offset at or above the stop offset or a zero carrier, is reported as though the command were unknown. The averaging count and averaging state cannot be queried. Argument counts are not checked. The simulator should behave like the other simulated instruments: out-of-range values and setting conflicts get their own errors, log-plot commands sent outside phase-noise mode are undefined headers, and those settings answer queries.

Today `E444x::unit` handles `*CLS` and `INSTrument:SELect`, then answers the mode query only when the header matches `INSTrument:[SELect]` and there are no arguments. In PNOISE mode it hands everything else to `lplot`. Each branch in `lplot` runs `matches` on the header and applies its own checks. When a check fails, such as a start offset not strictly between 0 and `stop_`, a stop not above `start_`, or a carrier not above 0, control falls through to `unknown(u)`. A controller sending a start offset past the stop therefore sees the same error as for a misspelt header. `AVERage:COUNt` and `AVERage[:STATe]` accept only the set form, so their queries also fall through to `unknown`. Arguments are never counted, so extra arguments are not caught. Values go through `value_hz`, `parse_int32` and `boolean` on the raw argument text.

The other analyzers and the scopes are moving to a shared grammar object, `scpi_`. It registers each header with a form and receives a `Call` that can check arity, parse numbers with units and bounds, parse words and booleans, and raise the standard undefined, out-of-range and conflict errors. I want the E444x on that object as well, with the grammar built once in the constructor through `define_grammar`. That way error numbers, header abbreviation and queue behaviour come from one place. Patching more special cases into the hand matcher would leave this instrument reporting differently from its neighbours.

The mode gate is the part that needs thought. At present the log-plot headers simply do not exist in SA mode. If I registered them only conditionally, the grammar would have to change whenever the mode changed. Instead I register every log-plot header all the time through a small local wrapper. The wrapper returns `c.undefined()` unless `mode_` is "PNOISE" and otherwise runs the handler. In SA mode those headers still read as undefined, which matches today's behaviour. `INSTrument[:SELect]` takes exactly one word, SA or PNOISE, and the query form must have no arguments.

For the numeric settings I separate the two error kinds. The start offset is parsed as hertz bounded by 0 and `stop_`. A value at or below zero is out of range, and a value at or above `stop_` is a settings conflict. The stop must exceed `start_` or it is a conflict. The carrier must be above zero. The parser's bounds are probably inclusive, so the explicit checks cover the equal-to-boundary cases. The count becomes an integer from 1 to 10000 and gains a query through `scpi_.nr1`. The averaging state gains a "1"/"0" query. `INITiate:RESTart` starts a sweep only when it has no arguments, and the sweep time formula stays as it is. `TRACe[:DATA]?` requires exactly the word TRACE1. The marker X and Y handlers take the suffix from `c.suffix()` instead of `Match`. A marker with no position set still reads point 0.

`*CLS` no longer has a branch here. The shared grammar probably answers the common commands itself, but I still need to check that `Analyzer` and `scpi_` cover `*CLS` for this instrument. I also need to confirm that the old `unknown` path and any list of rejected commands kept in the base class are still fed through `scpi_`.

Tests should pin down the following. Log-plot headers in SA mode give -113. A start at or above the stop, and a stop at or below the start, give a conflict and leave both values unchanged. A start or carrier of zero is out of range. A count of 0 is refused. The count and averaging state now answer queries. A log-plot command with two arguments is refused. Marker X snaps to the nearest point, and marker Y reads the smoothed level there. A restart still lengthens the sweep when averaging is on.